When a Lua script passes nil where a script handler is needed, for example to scheduler:scheduleScriptFunc or CCTimer:timerWithScriptHandler, the error reads "argument #2 is 'nil'; 'value' expected." That is vague. The message should say a 'function' is expected, so script authors see right away that the argument must be a callback.

Today the binding for the handler argument of scheduleScriptFunc and timerWithScriptHandler only checks that argument #2 is a non-nil value. When it is nil, the error says 'value' expected. The tests in SchedulerBindingTest pin down that wording. The check probably goes through a generic "is a value" test in the binding code rather than a function-type test. That is why the message is generic, and why something like a number would probably get past this check and only fail later. I want the check to require a Lua function and to report 'function' expected, in the same error format.

The binding code itself needs a look. The handler arguments for these two entry points should use the function-type check, and any other script-handler bindings built the same way probably need it too. The tests should pin down the exact message text for nil at argument #2, for both calls. Argument #4 of scheduleScriptFunc keeps its 'boolean' expected message, and an explicit nil paused flag still means running, so the test around it stays as it is.